Loading or unloading a JRX module never tells dynamic-linker reactors. Code that registers a linker reactor, including the Lisp-side linker reactors, never hears of the load or unload events: will-be-loaded, loaded, load-aborted, will-be-unloaded and unloaded. Every way a module comes and goes should raise these events at the right moment, with the module's path: a load, an unload by name, and the unload of all modules at shutdown. A failed load must be reported as aborted. A reactor that loads or unloads the same module from inside its callback must not cause a double load, a double close or a crash.

Today `jdedJrxLoad` does its work without telling anyone. It opens the file with `dlopen` and looks up `jdrxEntryPoint`. It rejects a handle that `findByHandle` already knows, records the module, and calls the entry point with `JdRxInitApp`. If that fails, it erases and closes the module. Unloading follows the same pattern twice over. `jdedJrxUnload` and `jdhostUnloadJrxModules` each call the entry point with `JdRxUnloadApp`, erase the record with `erase_if` and call `closeModule`. `jdrxDynamicLinker()` is never consulted, so its reactors stay silent. The Lisp reactor registry now registers a `ZnLspDLinkerReactor` class, which probably expects these events.

For unloading I'll pull the duplicated sequence into one helper that both callers use. That keeps the notifications identical for an unload by name and for the shutdown sweep. The order matters. `rxAppWillBeUnloaded` goes out first. Then I check with `findByHandle` whether the module is still there, because a reactor may have unloaded it in its callback. If it is gone, the nested unload has already done the work and sent its own notifications, so I stop there. Otherwise the module is unloaded, erased and closed, and `rxAppUnloaded` follows. The shutdown loop takes `list.back()` each time until the list is empty, so it still ends when a reactor removes modules behind its back. The busy check in `jdedJrxUnload` stays ahead of any notification, so a refused unload announces nothing.

On the load side, `rxAppWillBeLoaded` goes out just before `dlopen`. A reactor could load the same file during that callback. So afterwards I scan `modules()` for the same path and treat a match as an abort, rather than opening the file a second time. Every later failure returns through one small lambda that sends `rxAppLoadAborted` and yields `JdError`. Those failures are a null `dlopen`, a missing entry point, a handle already loaded under another name, and a failing `JdRxInitApp`. Success ends with `rxAppLoaded`. Failures in the checks that come before the will-be-loaded notice send nothing. Probably that is right, since no load was announced for them. The path handed to reactors is the stored UTF-8 path converted with `JdString::fromUtf8`. It is kept in a local wide string so the pointer outlives each notify.

Nothing else in this file needs to change. The header for `jdrxDynamicLinker` and `JdRxDLinkerReactor` probably needs to be included if it is not already; that still needs a look.

Tests should pin down the event pairs. A good load gives will-be-loaded then loaded. A failing init or a missing entry point gives will-be-loaded then aborted. An unload by name gives will-be-unloaded then unloaded, and the shutdown sweep gives the same pair for each module. A reactor that loads the module inside will-be-loaded must leave exactly one record and make the outer call return an error with an abort. A reactor that unloads the module inside will-be-unloaded must leave no double close, and shutdown must still finish.